MathUtil::grf takes a range and, for a huge, infinite or NaN width (for example from a damaged definition), casts it to int with undefined behaviour. Huge or infinite widths should give a bounded random value above base instead, and NaN should give zero like a tiny range does.

Today grf computes steps by casting fabs(range * 1000.0f) straight to int. When that product is at or above 2^31, or is infinity or NaN, the float-to-int conversion is undefined behaviour. After that, steps feeds random() % uint32_t(steps), so whatever garbage the cast yields decides the result. It could be zero, negative or anything else. A corrupt range value in data is enough to trigger it.

I want to keep the existing shape. A zero step count still returns 0.0f, and the modulo still draws from random(). I'll only bound the conversion. NaN needs its own isnan check because comparisons with NaN are false, and I map it to 0 steps so it behaves like a tiny range. Otherwise I compare scaled against 2^31, the first float an int cannot hold, and convert only below it. Anything larger, including infinity, saturates to INT_MAX. I compare against 2^31 rather than INT_MAX as a float, because INT_MAX rounds up to 2^31 in float. The test should cover 1e13, -1e30 and infinity, checking the result lies between base and base plus about 2147483.648, and check that NaN returns exactly 0.